Pelodar shows no icon of its own. Its windows, the taskbar and any desktop launcher fall back to a generic picture, so the program looks unfinished beside other applications. It should have a recognisable icon matching its splash seal, crisp at every size a desktop commonly asks for.

This file already draws all of the program's artwork in code. Each picture in allPictures gets a name, a size and a painter. The splash's seal comes from drawSeal, so the icon can reuse it instead of shipping a separate image file. I'll add paintIcon, which draws the seal with the single character 汉 into the square. It keeps a margin of a sixteenth of the size so the seal's edge isn't clipped at small sizes. Then I'll register one picture per size, from 16 up to 256, named icon plus the size, on a transparent ground via newImage(square, true). Painting each size separately, rather than scaling one large image down, keeps the 16 and 24 pixel versions legible.

The entry point then has to gather these by name through Art and set them as the application's window icon, which probably happens alongside this change. A test should check that every icon size exists under its expected name and at its exact square dimensions. It should also check that the corners stay transparent.